When there is no home folder, the local shortening server and the programs that start it behave badly. Run by hand without `--data`, the server quietly puts its certificates and link database under a relative path in whatever directory it was started from. A program with no data folder reports that "the local shortening server's folder  cannot be made", with a blank name. It also points at `/server.log`, and built-in rows trust a file at `/ca.pem`.

The fix should make both sides agree on the default folder: `$XDG_DATA_HOME/quenmark-server`, else `~/.local/share/quenmark-server`. When no such folder exists, each side should give a clear reason and never fall back to a made-up path. When a folder cannot be created, the message should say why.

Today `BundledServer::ensure` builds its log path as `data_dir_ + "/server.log"` unconditionally, so an empty `data_dir_` yields `/server.log`. When `data_dir_` is empty, or the local `make_private_folder` fails, it returns one message that embeds `data_dir_`. With an empty folder that message names nothing, and it never says why `mkdir` failed, because the helper only returns a bool.

The server's own `default_data_dir` falls back to `"."` when `HOME` is unset, which is where the relative path comes from. The catalogue code does the same kind of concatenation for `ca.pem`. The root cause is that each place derives or uses the folder on its own and papers over a missing home instead of reporting it.

I want one resolver, `bundled_server_folder`, that returns a result carrying an error reason, and one folder maker, `make_private_folders`, that returns a status with a reason. I can then delete the local helper here rather than keep a second copy.

In `ensure`, the log path becomes empty when there is no data folder. An empty `data_dir_` gets its own branch. That branch asks the resolver, so the user sees the real reason, probably the missing home. If the resolver does succeed, the folder was simply never passed in, and I say exactly that. A creation failure now appends the maker's reason.

The server resolves its default only after parsing options, so an explicit `--data` works even without a home. Without one, it exits with status 2 and suggests `--data DIR`. The usage text has to mention the `~/.local/share` fallback. The built-in catalogue should leave the certificate authority empty rather than name `/ca.pem`. Whether every caller of `bundled_server_data_dir` copes with an empty string still needs a look.

Tests should cover five cases:
- With `HOME` and `XDG_DATA_HOME` unset, `ensure` on an empty data folder reports the resolver's reason and an empty log.
- A folder that cannot be created produces a message containing the underlying reason.
- The server run without a home and without `--data` exits with 2 and prints the hint.
- The same server run with `--data` starts normally.
- Built-in bundled rows get no `ca_file` when the data folder is empty.